The benchmark suite times CPU-path frames only in steady state, drawn whole or from one frame to the next, plus a scene start. Nothing measures the first CPU frame after a start, when every glyph image the frame needs has to be rasterised, blurred and tinted before compositing. That frame is probably the costliest one a user sees. I want it timed on its own, without the start itself, for each style at 1920x1080.

Today the CPU-path benchmarks go through cpu_frames, which takes a flag for whole versus incremental drawing and loops over frames. After the first iteration the glyph images are already built, so those numbers show only compositing cost. The scene-start benchmark covers background and warm-up but not the first render. The expensive case, a frame with a cold glyph-image cache, is therefore never measured.

I'll write a separate benchmark rather than add a mode to cpu_frames. Its setup is the same as the rest: an XRGB8888 1920x1080 surface, a CpuFrame, and a scene from scene_create_cpu with the shared fonts, the style picked by state.range(0), and seed 42. Inside each iteration I pause timing, call scene_start at 1920x1080 with scale 1.0, resume, and time one cpu_frame_render with full set to 0. I'm assuming scene_start throws away the glyph images from the previous iteration, so each timed render begins from the post-start state. That assumption needs checking in the scene/cpu_frame code: if the images survive the start, this benchmark just repeats the incremental case. Passing 0 also relies on the first frame after a start drawing everything anyway, which I should confirm. DenseRange(0, 2) covers the three STYLES entries, the label shows the style name, and the unit is milliseconds to match the other frame benchmarks.

PauseTiming and ResumeTiming add overhead, but it's small next to a full-frame render in milliseconds. The header comment at the top of the file should list this new case. When I run it, the per-style numbers should come out clearly above BM_CpuFrameWhole. If they don't, the cache is not being reset.